Tests can only fake a click by posting it straight to a chosen window. There is no way to move a cursor and press wherever it lands, with whatever window lies on top receiving the input. Now that the engine's view turns left-button presses, moves and releases into touch 0, tests need realistic mouse input. The existing direct-to-window click must keep its current activation behaviour.

Today mouseButtonDown works out the top-level ancestor and returns early for a bad handle. If that ancestor is not the foreground window, it sends WM_MOUSEACTIVATE. It activates on MA_ACTIVATE or MA_ACTIVATEANDEAT and swallows the press on either "eat" answer. Only then does it send WM_LBUTTONDOWN with MK_LBUTTON, a constant declared in this header. A cursor-driven mouse module needs both pieces: the button flag and that exact activation step for whichever window ends up under the cursor. So I am pulling the activation step out into a detail helper, activateOnPress, that both paths can call. The helper returns true when the press should go through, including when the ancestor is already in the foreground. I am also moving MK_LBUTTON into the mouse header. This header will include that header, so existing callers still see the constant.

The comment on mouseButtonDown needs updating. It should say that it targets a given window's client area regardless of what covers it, that the cursor alternative lives in the new mouse header, and that the activation step still comes first. Tests should pin down a few things. Clicking a background window still activates it, or leaves it inactive under WS_EX_NOACTIVATE. The eat answers still drop the press. On the engine side, a move before any press is ignored, a second press while one is held is ignored, and the coordinates sent to touch 0 are the client coordinates divided by the frame zoom.